Several sources no longer match the project's formatter settings. In the model validator, some calls and returns run past the column limit, while a few continuations are wrapped where the formatter would lay them out differently. The same drift shows up in the DXF import and grillage generator code. A formatter check over the tree should pass with no diffs, so that later reviews show only real edits and not reflowed lines. Behaviour and message text must not change at all.

In this file the validator's add calls are the main offenders. The out-of-range numbering message is split before its second argument, where the formatter would rather keep the argument on the same line as the call and break inside the string concatenation. The hinge check puts its add on a separate line even though the whole if fits on one line. The sections message and the control-character return in textProblem both go past the limit. I'm running the project's clang-format and taking what it produces rather than wrapping by hand, so the result stays stable on later runs. The other sources drifted the same way, with the segment pushes, the note strings, the aligned comments in Layout and the long station comparisons, so I'm reformatting them at the same time and the whole tree passes together.

The only risk is changing meaning by accident, so I'm checking that every condition and every string fragment comes out identical. That covers the 0–3 hinge range, the store::MaxAdditionalSections bound, the 0x20 and 0x7f checks, and concatenations such as "s must be numbered 1 to ". No new test is needed because behaviour does not change. The existing validator and import tests should still pass untouched, and a formatter dry run in check mode should report nothing.